The small prompts raised during an exam (the pending-tags notice, the time warning and the finish confirmation) should always sit over the exam window currently in use. That should hold for a second exam in the same session as well as the first. If a prompt is not tied to that window, it can fall behind it or come up unowned, and the candidate cannot see what is blocking the exam.

The window manager hands out these three dialogs as long-lived objects: tagsPendingDialog(), timeWarningDialog() and finishConfirmDialog(). Each exam, though, gets a fresh ExamWindow, and the results window's Command2 disposes of the old one. My guess is that the dialogs pick up their owner once, or never, so after the first exam is deleted they are left with no owner or a stale one. They should instead take the exam window that is current each time they are shown. Recreating the dialogs per exam would also work, but that adds churn to objects the rest of the code reaches through stable accessors. Re-parenting at show time is the smaller step, and it still needs a look in the window manager code.

The test should pin this down across two full runs in one Program. Each run starts an exam with confirm(0, 0) and makes the clicks that raise the tags-pending prompt, then dismisses it with OK. It ticks the exam clock 460 times to bring up the time warning, then asks to finish, confirms, and leaves through Command2. At each prompt the test checks that the dialog's windowHandle()->transientParent() equals the exam window's handle, which needs the QWindow include. Flushing DeferredDelete events at the end of each run makes sure the first exam window really is gone before the second starts. Without that, the stale-owner case would never be exercised.